The choice between the host 9 and host 10 paper-row tables is made separately in several places: the key listing, the count check against build records, and the per-build row lookup. These copies could drift apart. Put that rule in one place next to the tables. Also bounds-check paper size lookups by row consistently.

Today the rule is "hostVersion 10 means kHost10PaperRows, anything else means kHost9PaperRows". It is written out by hand in RowKeysOf's PaperKey case, where a generic lambda is called with one array or the other. It appears again in PaperCountsAgree as a ternary on the sizes, and again in PaperRowsOf. The two arrays have different sizes, which is why the lambda had to be generic. I want one constexpr helper in the tables header that returns a std::span<const std::uint8_t>. That covers both arrays with a single type, and the static_assert on counts can still use it. It keeps the same fallback: any host version other than 10 maps to the host 9 rows.

With that helper in place, paperSizeKey and paperSizeCode each repeat the same range check and index step. I'll pull those into a PaperSizeAt function that returns nullptr for an unknown build, a negative row, or a row at or past the span's size. Earlier these checks went through paperSizeCount(), and that still needs a look to be sure it agrees with the span size. Tests should pin down the keys for a host 9 build and a host 10 build. They should also check that rows -1 and count return an empty key and code -1, and that the JIS B4 substitution is unchanged.